When a grid picture cannot be written, for example because the disk is full or the folder is not writable, world generation keeps going and the world ends up marked as finished with pictures missing. Generation should stop with a clear message that tells the user how to fix it.

Today writeGridPicture colours the terrain into the packed RGB buffer and hands it to writeJpeg, but it casts the result to void. The comment assumes a failed write gets reported again when the view loads the picture. The trouble is that generation carries on afterwards, and the comment added with the fix says graph.dat is what marks a world as finished. So a world with holes in it probably gets saved as complete and is never regenerated. The fix is to check writeJpeg's return value and throw a std::runtime_error naming the file, with advice to free space or fix the folder's permissions.

I throw rather than return a flag because the caller chain up to preloadGrids would otherwise need threading through. An exception also stops the run before graph.dat is written. With several workers, I still need to check that an exception raised on a worker thread gets carried back to the caller. A test should call preloadGrids with an unwritable output path and two workers, and expect std::runtime_error.